When a device tree is created, its DEV root goes below the registry's root node straight away. The device's groups and values are still being built at that point. A client that lists the root in that window sees the device but may not find its nodes, or may find them before their values are in. The new-tree notice also arrives later than the listing. A device tree should show up in listings exactly when the device is announced, in its sorted place. A tree removed before it is announced should never appear at all.

Right now the DispatcherTreeCreator constructor does all the placing at once. It builds the DEV root node, adds it under registry.root() with TreeNode::addChild, sets the index from the serial (letting serials of 2^31 and above wrap into the int32_t, since the display name prints it unsigned), sets the sibling order from DispatcherTreeSiblingOrder, and sorts the root's children. Only after that does it register the tree in the map. DeviceStateCreateDeviceTree then fills the tree while the creator lock is held and afterwards. So the root is reachable by path and listing before it is complete, and before DispatcherNotifyDeviceConnected has told anyone about it.

My plan is a flag on the creator, defaulting to listed so the server tree and other callers stay as they are, plus a separate step that lists a registered tree later. The unlisted root still needs its index and sibling order set up front, because the notice name ("DEV2" in the test) and the later sort both depend on them. That is why I split out a helper that only names and places the node. The attach helper then adds the child, applies the naming again because adding numbers the child, and sorts. I considered having DeviceState attach the root itself at the end of building. That fails because building can still be under the tree lock when the notice fires, and the notice is what a client reacts to. Tying listing to the delivery of TREE_CHANGE_NEW makes "listed" and "announced" the same moment.

Delivery runs after the tree lock is released, and the listing function takes its own lock on the registry, so it has to be called with no DispatcherTreeLock held. It does nothing for a null node or a root that already has a parent, so a second announcement is harmless. It also does nothing if the root is no longer in dispatcherTreeMap, so a tree removed before its notice never gets listed. I find the entry by comparing the root pointer, which also gives me the TreeId to place it with. The lock is a small subclass because the base constructor is probably not public.

The test should cover several things. An unlisted tree is absent from the root's children and has no parent. Announcing it inside a DispatcherTreeLocker changes nothing until the lock is released, and then it appears in the middle slot. Exactly one notice is recorded, with name DEV2. Announcing again keeps the same listing. Removal takes it out. A tree removed before its announcement stays unlisted.